Page counting and reading by page for Word documents ignore odd-page and even-page section breaks. Such a break is treated like any new-page break. When the next page falls on the wrong side, the blank page the word processor inserts is not counted, so page numbers and page-based text lookups drift. They should account for that blank page.

Today readSectionProperties reduces the section's w:type to a single bool, startsNewPage. It is false for "continuous" and "nextColumn" and true for everything else. That means "oddPage" and "evenPage" arrive as a plain new page, and the side is lost before any tracker or sink sees it. I want a helper, newPageOf, that maps the type to an optional side. It returns none for the two same-page types, Odd or Even for oddPage or evenPage, and Any otherwise, so an empty or unknown value still means "next page", matching the default. A separate "side" field next to the bool would let the two disagree, so one optional field is cleaner.

Everything downstream has to follow. SectionProperties gets the optional field with a default of Any, and SectionScanner stores and returns it. The break decision passes the side to a side-aware pageBreak on the sink, and PageTracker skips a page when the page number's parity is wrong. Tests should cover an odd-page section that follows page one, an even-page section that follows an even page, and reading from the blank page itself, which should yield the next section's text.